When a new image loads into the HDR panel, the old image's hover state stays behind. The previous read-out, circle and custom cursor stay on screen, and hovering can still hit light sources from the image that is gone. Loading an image should start with a clean hover state.

InstallImage swaps in the new textures under the panel lock, raises the changes and marks the image loaded. It leaves lightSourcePositions, lightSourceLuminances and lightSourceGlareEnabled as they were, so until the new image's run finds its own sources, a hover is tested against the old positions. ImageInstalled runs afterwards outside the lock and only logs and resizes. Whatever ShowHoverMarkup put up (children and a custom pointer cursor) stays in place. I need two steps because the work sits on two sides. Clearing the light-source vectors belongs inside InstallImage, next to the texture swap under the lock, so no hover sees new textures with old sources. Removing the markup touches Children() and the CoreWindow cursor, which is UI-thread work, so it belongs in ImageInstalled before the resize.

Both pieces need declarations in the class header. Clearing all three vectors together keeps them the same length, which DrawHover probably depends on. I would still check how DrawHover and RecomposeGlare handle empty vectors. A test should load one image and hover over a source. Then it loads a second image and checks three things: hovering at the old spot finds nothing, there are no markup children, and the cursor is the plain Arrow.